Several record readers each pad a record's data with zeros up to its known size. They do this so that a shorter record from an older file reads its missing fields as zero and nothing past the known size is read. The acquisition readers (parameters, inputs, outputs), the window readers and the variable descriptor each carry their own copy of this padding. Those copies can drift apart. The rule should live in one shared place, so that every reader treats short and long records the same way.

In this file there is a local helper in the anonymous namespace, `Complete(donnees, taille)`. It takes `donnees.left(taille)` and pads it to `taille` with `'\0'`. `LireParametres`, `LireEntree` and `LireSortie` call it before they build a `LecteurBinaire` over the result. The window records file has a byte-for-byte identical copy. The variable descriptor reader does the same thing inline with `left` and `append`. It is one rule written three times, and it belongs next to the reader that consumes the padded bytes.

I plan to make it a static `LecteurBinaire::Complete` and delete the local copies. Each caller then passes its own size constant, which is `TailleParametres`, `TailleEntree` or `TailleSortie` here. I would rather do that than put the helper in some shared anonymous utility header, because callers already include `LecteurBinaire`, and the name tells the reader that this is how a record's data gets prepared for reading. The behaviour has to stay exactly the same. Longer data is cut to the known size, so any trailing fields are ignored. Shorter data is padded with zeros, so fields that older files lack read as zero. Data of exactly the known size passes through unchanged. Empty data becomes all zeros.

The new static has to be declared and defined on `LecteurBinaire`, and the old comment that explains the rule should move with it. A unit test on `Complete` should pin three cases: truncation of longer input, zero padding of shorter input, and identity at the exact size. The existing record round-trip tests probably already cover the readers end to end.